Message box texts that contain "\r\n" come back broken after a round trip through Linguist. The exported .ts file writes the carriage returns raw, and the XML reader turns them into plain line feeds. The translated text then loses its "\r\n". On the next export the source looks changed compared with the stored one, so a finished translation is marked unfinished again and gets an oldsource. Carriage returns should survive export, translation and re-import unchanged.

Today exportTs writes source, oldsource and the kept translation with writeTextElement and writeCharacters, so a "\r" goes into the file as a literal byte. Any conforming XML reader normalises line endings, so readTs, Linguist and lrelease probably all see only "\n". When I export again over a translated file, the old source read back is "Shut down?\n\nNow?" and the store holds "Shut down?\r\n\r\nNow?". The `was->source != native.text` check then fires, and the message is flagged unfinished with an oldsource even though nothing changed.

The fix is to emit every carriage return as the character reference &#13;. References are not normalised, so they read back as "\r". I split the text at each '\r', write the pieces with writeCharacters and put writeEntityReference("#13") between them. A small writeTextElement wrapper uses this for source and oldsource, and the kept translation goes through the same helper. I do not strip "\r" on export and add it back on import, because translators' own line breaks are then ambiguous and the stored text would differ from the original. The comment element can stay as it is.

The test should check several things. The exported bytes contain no raw '\r'. A translation that itself uses &#13; is re-exported without "unfinished" or "oldsource". Compiling gives one translated message. After readAdditional, the native text is still "Shut down?\r\n\r\nNow?", the Hungarian one is "Le\r\n\r\nMost?" with version 1. A text with "\r" at the very end also goes through the loop correctly, since the last piece is simply empty.